The thresholds that judge whether a simulated flame has settled, and whether its domain is long enough, rest on rough assumptions: that the rate relaxes over about one flame time, and a guessed tail-cut size. Measurements show otherwise. Retune both so that a "settled" or "long enough" verdict really means an error near 1e-5 in the burning rate.

Today kSettledDriftPerFlameTime is 1e-5. The comment justifies it by assuming the burning rate relaxes over about one flame time, so the drift per flame time roughly equals the gap still left to the settled rate. The accuracy measurements put the exponential relaxation time at 1.3 to 5 flame times instead. That makes the remaining gap up to about five times the drift per flame time, so passing at 1e-5 can still leave an error near 5e-5. I want the gap bounded by 1e-5, so I set the threshold to 2e-6, the worst case. I do not make the check depend on a per-case relaxation time, because that would need a fit at runtime.

kDomainWarningLengths is 10 now, with a loose "about 1e-5 at 10, tenfold per 2 lengths" estimate. The measured shortfall, with the velocity correction converged, is about 0.86 exp(-M d). That gives roughly 1.5e-5 at 11 lengths and grows by a factor of e for each length closer, so I move the bound to 11.

docs/accuracy.md needs to match these figures. Any tests that pin the old values, or that check the guidance at exactly 10 lengths, need a look. New tests should check that the guidance warns just below 11 lengths and stays quiet at 11 and above, and that a drift between 2e-6 and 1e-5 no longer counts as settled.